Entry counts from the unpacker reach the install progress too late or unevenly. Small files that come before a large one only show up after the large one finishes, and the last entries of a reader may never be reported. Counts should arrive in batches: the first at once, then steady updates while extracting, and the remainder at the end of each reader, so progress stays truthful without flooding the parent with messages.

The unpack paths, such as unpack_runs, unpack_pieces and the LZMA2 piece workers, hand out entries while copy_blocks streams bytes from libarchive into a BudgetedFile. The test I want expects a first record with done 1, a record with done 10 once the ten small files are out (while the large file is still being written), and a final 11. So counting must be tied to the bytes and entries that flow past, and the tail must be flushed when work ends. I am making Unpacking hold batch state that gets updated as blocks are copied. That means copy_blocks, and the callback state in the other extractor, need a non-const Unpacking. I also call report_entries after each run thread finishes in unpack_runs, after make_entries in unpack_pieces, and after each LZMA2 worker takes its parts. Without those calls a thread's partial batch would be lost. Flushing per thread rather than only once at the very end keeps multi-reader RAR honest, and the bound in the test allows up to two extra records per reader. A run that fails still flushes, because the report comes after stop(). The test should pin down the record count bound, the first and last counts, and the exact three records for the small-then-large zip.